When a rigged glTF (.glb) model is shown in the character view, its animations do not appear in the skill list and cannot be played. Only skills from character files in the scene's folders are offered, so the animations inside the glTF are unreachable from the viewer. Someone who loads a glTF with a skeleton should see its animations listed by name next to the other skills. Selecting one should play it on the current rig with the right frame count and poses, the same way a native skill plays.

Right now `CharacterScene::FindSkills` only collects paths that pass `IsCharacterPath` from the scene's folders. For each one it reads a `CharacterFile` and lists its skills, marking any whose frames file `FindFramesFile` cannot locate. A glTF shown as a part is never examined. `SelectSkill` also assumes every entry is a character file: it reads it with `ReadCharacterFile` and indexes into `skills`. To support glTFs, I'll also scan the scene's parts and add any part source whose format is rigged, skipping it if the folder scan already found it. Listing should stay cheap, so for a rigged file I'll parse it with `ParseGltf` and take only the animation names and indices. No resampling happens at listing time, and there is no frames file to report as missing.

In `SelectSkill`, a rigged entry goes through `SkillsFromGltf`, restricted to that one animation name and wrapped in `NamingFile` so failures name the file. The resulting skill and frames then feed `MakeAnimation` on the current rig. I'm choosing this over reimplementing glTF sampling in the scene because the glTF code already resamples channels onto a rig. Reusing it keeps the viewer and any export path in agreement. A file that fails to parse still ends up in the existing `Failure` catch and offers no skills. The "no skeleton" check still runs before any of this.

The test should load a glTF model and apply a separate skeleton file. It should then check that "wave" is listed, that selecting it returns an empty message, that the frame count is 3, and that the pose at frame 2 matches `AnimatedPose` on the fixture's own rig and animation. To write the skeleton file, the `Waving` fixture has to keep its skeleton as a member rather than a local in its constructor.